The safety rows for targets swapped while a page is written cover a link or a folder replacing an existing output, but nothing covers the case where there is no output at the start and another user plants a link by that name in a shared folder. That case needs a row: the run must refuse, and the link's target must stay untouched.

In AddSwappedMeanwhile, the rows `link` and `folder` share one setup: input big.png, During::Swapped, and a common setUp. Each row has its own swap step that replaces an existing shared/out.htm mid-write. Both rows start from an existing target. A fresh name in a folder anyone can write to has its own risk. If the page is opened by name without guarding against a planted link, it could land on the link's target. I want a row named ALinkPlantedWhereNoTargetWasMeanwhile that writes to shared/new.htm. Its swap makes new.htm a symlink to locked/precious.txt.

Its outcome uses CannotWrite with kSwapped for both messages and Left::Checked on shared/new.htm. An alsoCheck then pins down three things: new.htm is still a symlink, precious.txt still holds "mine", and no shared/precious.txt has appeared. That last check catches a page written to a new file named after the link's target in the output's folder. I add the row to the existing loop and do not give it a separate setup, so it gets the same input, timing and setUp as the other two. I still need to confirm that the shared setUp creates locked/precious.txt with "mine" and does not create shared/new.htm.